The record types for the install lists, RegistroCopia and RegistroAcceso, use CamelCase. Across the project, other types are moving to lowercase snake_case names in Spanish: plataforma's message enums, the execution base class, the program kind, the test root helper and the test class. These two structs should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

This header declares two plain structs. One is a copy-or-remove record with origen, destino, nombre_fichero and the size fields. The other is a shortcut record with tipo, nombre, subcarpeta and so on. Around them sit the parsing functions registro_copia, registros_copia, tamanos_validos and registro_acceso. The struct names are the only CamelCase here. The rest of the project is being renamed to snake_case (estilo_mensaje, botones_mensaje, tipo_programa, ejecucion_base, raiz_prueba), so these two stand out. I'll call them copia_fichero and acceso_directo. Those names say what each record describes, a file to copy and a shortcut. I won't mirror the function names, because registro_copia as a type name would clash with the existing function registro_copia.

The rename is purely lexical. Fields, comments and function names stay as they are. Only the return and parameter types in the declarations change, plus every use site: the implementation file (the locals in registro_copia, the QList in registros_copia, the lambda in tamanos_validos) and the test file (the locals and QList in the parsing tests). Other callers probably spell out these types too, so I need to search the whole project for both old names. No new test is needed. The existing parsing tests compiling and passing unchanged is the check that nothing else moved.